When a recording drops a frame, nothing says why. A frame can go missing because no picture is ready, because the picture changed size since the file began, because the H.264 encoder fell behind, or because the disk refused the write. Today these all look the same, and a wrong-size picture can even reach an AVI file. If the folder disappears mid-run, nobody notices until the next file switch. The frame rate is also rounded to a whole number. Each dropped frame should carry its reason, and a disk failure should carry its system error so the run can stop and report it. Files should be written at the measured, possibly fractional, rate.

Today `RecordFile::write_frame` returns false on every failure path and gives no reason. Missing org bits, a closed H.264 stream, a failed `avi_write_frame` and a failed `thermframe_record_one_frame` all come out the same way. Only the last one logs, and it logs the bare text "failed thermframe_record_one_frame". `encode_h264` has its own `m_encode_failures` logger for a lagging encoder. `begin` and `start_record` take an int fps. `begin` also calls `m_h264.init` without tearing down any earlier stream. The AVI header is written once, with `double(fps)` of that integer.

The real problem is that a caller cannot tell a transient drop from a dead disk. A missing picture or an encoder that is behind is worth skipping and logging. A write that fails with `ENOTDIR` or `EIO` means the run should end with that error in its status text. So I want each failed frame to record a fault kind and, for disk faults, an errno. I'll add a small `Fault` enum and keep `m_fault` and `m_fault_error` on the file. `set_fault` fills them and logs through one rate-limited `m_faults` logger keyed by "frame", passing the fault name along. `record_one_frame` clears them before each try. Its success branch reports "recorded again" with the count that went unlogged, so the separate encoder logger goes away and `encode_h264` just retries.

For the size change, I'll compare the org-bits length against `m_width * m_height * 4`, in 64-bit so the product cannot overflow. That stops a resized picture from being pushed into a stream or AVI whose geometry is already fixed. The AVI writer can also reject a frame itself. I'll classify that failure by `avi_error() == AVI_ERR_FRAME_SIZE` rather than treat it as a disk error. Frame-document recordings have no length to check. There I'll re-read the show resolution after a failure: if it differs from the begun size, the fault is WrongSize, otherwise Disk. A shared `read_picture_size` helper serves both `begin` and that check.

Errno is messy. I'll clear it before `avi_write_frame` and before `thermframe_record_one_frame`, then read it right after the failure. A missing handle counts as `EBADF`. A disk fault that somehow arrives with errno 0 becomes `EIO`, so a Disk fault never carries 0. The H.264 path can accept a frame while the packet write fails later, probably on the encoder's side. So after a good encode I'll also check `m_h264.write_error()` and report that as Disk. `kNames` is indexed by the enum value, so the enum order must match the names: none, no picture, picture of another size, encoder behind, write failed.

For rate, fps becomes double all the way through. `begin` now deinits the encoder before init, because a new size or rate means a new stream. It rounds the rate for H.264 and clamps it to at least 1. A new `set_rate` rewrites the AVI video header when the measured rate moves. The capture thread probably needs a `rate_changed` test to decide when to call it, in place of `usable_rate`. The existing test suggests that 10 against 11.5 is not a change, while 5 and 12.5 are. The device side also needs a rate meter fed from `note_frame`. Whatever ends a run on a Disk fault probably needs a status text built from the file and errno. I still need to look at how that is built in the recorder.

Tests should pin the `rate_changed` bounds. They should also cover the folder-vanishes case: removing the folder under a running AVI recording must now end the run in one of two ways. Either the switch fails with status 3, or the write fails with status -1 and the write-failed text. Either way the text must end in ": Not a directory". Since both outcomes are possible, the folder and switch warnings become allowed rather than expected.